The programmed-form alert and the synchronization-restart alert both ask the user for an answer, yet they close by themselves once the usual viewing time runs out. The answer is then easily missed. Both should stay on screen until the user answers or closes them, and the programmed form should still be draggable.

Today TfrProgrammedForm builds its AlertFrame with only the input and Reads::OneNotification, so it probably gets the default viewing time. LoadFrame then starts the close timer like any toast. The form also wires its own "ControlMouseDown" handler to Drag(). I want a named viewing time of zero that means "until answered", and LoadFrame should drop timerClose_ when it sees it. I prefer this over passing a very large timeout, because that still counts down and fades and does not say what is meant. With the common layouts now loaded under every frame's family, the form's private drag handler probably duplicates what SharedHandlers or those layouts already give. I still need to confirm that "ControlMouseDown" is covered there before I remove it.

Edge cases: SetRemaining(viewingTime_) still runs with zero. I need to check that the counter text, the tick code and the kFadeTime fade logic cope with zero remaining and a null timerClose_, and do not close or fade the frame at once. Tests should pin down several things. A frame built with kUntilAnswered has no close timer and survives ticks. Frames with the default time still close. The programmed form can still be dragged.